Test files each repeat their own try/catch boilerplate to pull the message out of a thrown `Exception`. In this file, `JoinError` and the shrinking-input stitch test do it by hand. The same check should be expressed once and read the same way in every test file.

Right now `JoinError` wraps `Join` in a try/catch, returns `e.what()` on an `Exception`, and returns an empty string otherwise. The stitchbox test that shrinks an input does the same inline with a local `error` string before comparing it to "Unable to read file (" + shrinking + ")". Other test files do likewise but disagree on the no-throw result ("", "no failure", "no exception", "no error", or a `FAIL()`). So I am moving this into one helper in the shared test support, `ErrorOf`, which takes a lambda and yields the caught message. I prefer that over keeping a per-file `JoinError` body or a gtest macro, because a plain string result drops straight into `EXPECT_EQ`.

The edge case is the no-throw value. Callers of `JoinError` here may compare against "" for success, so I need to check what `ErrorOf` returns when nothing throws and make sure those expectations still hold. The lambdas capture by reference, which is fine because they run at once. The expected messages themselves do not change.